The Mods page's patch line is unreliable around refreshes and edge cases. When a disc is extracted again, the note that its patch is no longer applied should appear as soon as the setup finishes, not only after the page is reopened. A refused Apply's message should survive later refreshes. A second project folder for the same game should not claim its disc was set up again. A patch path that patch.manifest cannot record, such as one ending in a blank, should count as a failed Apply, leaving the earlier patch in force. A patch picked from another folder should stay chosen across a refresh.

The existing test for a re-extracted disc only deletes `patch.manifest` and then reopens the page. That proves `open()` notices the mismatch between the settings and the disc. It does not cover what the player actually sees. In practice the whole disc folder is replaced, and the App refreshes the page at the end of the setup job, before anything reopens it. So I want the test to remove the disc folder, rebuild it with `make_disc()`, and call `page_.reload()` as that refresh would. Only then should it check the "set up again" text, and again after `open()`. The exact sentence is "The disc was set up again: Good.xdelta is no longer applied. Switch it on and Apply to use it." I rename the test so it says what the player is told.

The fixture now gives the host a refresh hook that reloads the page and writes the runtime's files, so refreshes happen during jobs as they do in the App. That probably exposes status lines being overwritten. After a refused Apply, the message must remain the patch line through a reload and an open. I cannot be sure which refusal text xdelta3 produces for the foreign patch, so the test accepts either "That patch is not made from this disc." or "The patch decodes against no part of this disc." It then requires the same string after the refresh. A following Apply of Good.xdelta must record it and report "The patch is made from this disc."

The settings hold one patch per game, keyed as `patch.kazvel=`. A second project folder for the same game therefore sees a recorded patch that its own disc never had. Treating that as "set up again" would be wrong. The test clears the status, switches `state_.project` to another folder with the same game id, builds a disc, and expects an empty patch line and no applied patch.

The blank-ended path is the subtle one. A file name ending in a space probably cannot round-trip through `patch.manifest`. Writing it anyway would leave the settings naming one patch and the disc another. The test picks such a copy, also enables a mod, and applies. The job itself succeeds with status 0. The patch line must say "The patch was not applied: its path begins or ends with a blank.", and it must be logged with the `[launcher] patch: ` prefix. The page status must read "The mods were applied; the patch was not." The manifest, `applied_patch_id` and the settings must all still name Good.xdelta, while the mod is applied. This pins down that a partial failure keeps the old patch everywhere instead of splitting state.

A patch picked through action 34 from outside the listed folders is not among the rows a reload rebuilds. Before this fix, a refresh such as a focus change probably dropped it, and Apply then treated the selection as "no patch". The test picks a copy elsewhere and reloads. It then checks that `selected_patch_id` still resolves to a row whose `patch_file` is that copy, and that Apply records it in the manifest.

These tests and the catalog-patch tests in the download suite need the same tools, so I move them into the fixture header. Those tools are the xdelta3 encoder, which now also creates the patch's folder, `row_of`, and a new `click_row` wrapper around action 20 plus the row index. This file then just imports `test::xdelta3_encode`, and the local `row_of` on `ModsPagePatch` goes away.